Three report test files each define the same helper, `Angle`, which looks up a catalogue angle by designation and unwraps the result. Keeping three copies means any change must be repeated and the copies can drift apart. The tests should share one definition.

Right now each of the three report test files includes calc/angle_catalogue.h and defines `CatalogueAngle Angle(std::string_view designation)` in its anonymous namespace. The body is `return {FindAngle(designation).value()};`, so a bad designation makes `.value()` fail at that call. The copies match today, but nothing keeps them matched. I plan to move the helper into a test-only header, report/tests/catalogue_angles.h, and include it from all three files in place of calc/angle_catalogue.h. That header has to pull in the catalogue itself, or the tests lose `FindAngle` and `CatalogueAngle`.

The helper is probably best kept `inline` inside `deckplate::report`, where it can be found without qualification. It must not sit in an anonymous namespace in a header, and it needs no separate source file. Callers such as `Angle("...")` should not need to change. I'll check each file for other direct uses of catalogue names that the old include used to supply. No new test is needed: the existing tests should compile and pass as before.